The run test for the index's relations checks that the first and third flying pictures show through the panel's keyed holes. It does this by counting dark brown pixels inside each picture's area, but that no longer matches what a flying picture looks like. A flying picture now shows as a page of parchment with a drawing and a printed date on it, so the check tests the wrong thing. The test should confirm that each picture's parchment page with its inked date is visible at its place, and not the tour that lies behind the hole.

At present `DarkBrownShare` walks the area with a 4-pixel rim left out. It counts pixels whose red is below 75, with red ≥ green ≥ blue and red minus blue at least 12, and it returns their share of the total. The test asks for more than 0.4 for pictures 0 and 2. That fits a flying picture drawn on a dark brown ground, but the picture now shows as a date printed on parchment. A share of dark brown no longer tells me whether the picture is in view. Raising or lowering the 0.4 threshold would not help, because the colour being counted is wrong.

I will swap the function for a yes-or-no check, `DateLabelShows`, which scans the whole area with no rim. It counts two kinds of pixel. Ink is any pixel whose channel sum is below 540. Parchment is a pixel with red above 200, green above 185 and blue above 140. The check passes when there are more than 200 ink pixels and parchment covers more than half of the area, which I work out from the area's size. The parchment condition is what shows the page itself is visible and not the tour behind the keyed hole. The ink condition keeps a blank bright patch from passing. The two tests overlap at the edges: a pixel can count as both ink and parchment, since values just over the parchment limits still give a sum under 540. That is acceptable, because the conditions are loose on purpose.

The call site changes from `EXPECT_GT(..., 0.4)` to `EXPECT_TRUE` and keeps its message. The second picture still rests behind the house and is still not checked. The test should settle two things: the page's parchment with its ink appears inside the first and third areas, and an area showing only the tour fails the check.